Across the window tests, checking that several text boxes show given values takes one EXPECT_EQ on .Text() per box. That repetition buries what each test is about. A compact way to assert many control texts at once is wanted, matching how values are already typed in with test_support::TypeInto.

In the Step2 test where Next writes the file and then comes back, I check four boxes after re-entering step 2: txtWW "8.25", txtDistanceToCalArea "55", txtCalPointCount1 "12", txtCalPointCount2 "7". Each is its own EXPECT_EQ on Text(). The same run of four text assertions appears in the jet, shaft, construction, lateral and vent-parameter tests. I want a brace-list helper, test_support::ExpectTexts, built from control/expected-text pairs, shaped like the TypeInto used for typing. It should read Text() from any control that has it, including combo boxes such as cmbCounte and cmbgasname, and still report each mismatch on its own.

I'm not building a generic macro or a helper over indexed controls. Checks like txtQ(5), UpDown1.Value() and optNumeric.Value() stay as plain EXPECTs. Those pieces sit right next to the text checks and would not fit a helper that only reads Text(). The helper must not stop at the first failure, so it should use EXPECT semantics and not ASSERT. Ideally each failure also names which box failed, so that merging the lines does not make failures harder to read.